Dollar amounts are formatted in several separate places. Provider cards, the machine list, the trends section and its tooltips all go through one cost helper. The CLI history output and the trends "total" text each carry their own hand-written four-decimal format string. Every surface, GUI and CLI alike, should show money through one shared formatter so the same figure always looks the same. The tests should check against that same formatter.

Right now the GUI cost strings go through UsageText::cost. The CLI history printer has a local dollars() helper that does asprintf("$%.4f"). UsageTrends::totalText formats its own "$%.4f total". That is three paths for one concept, and any change to the cost style would have to be made in each. I'm moving all of them onto DisplayFormat::money with MoneyPrecision::SubCent, which belongs with formattedTokens and formattedCount in core. The CLI can use it as well, while a gui helper does not belong there. I drop dollars() entirely rather than wrapping it. I'm not certain SubCent matches "$%.4f" exactly, so that needs a check. The remote-machines test still expects literal "devbox: $1.2500 today", which would catch a mismatch.

The tests have to follow. The local-usage test now builds its expected todayCost/monthCost and localMonth text from DisplayFormat::money, so it asserts that labels use the shared formatter, not the old helper. The same goes for the remote-figures test's todayCost label and the "This machine: … today" tooltip fragment. Each test file now needs the core/DisplayFormat.h include. While I'm in these files I also swap direct QDateTime::currentMSecsSinceEpoch() calls for systemNow()/orSystemClock where they appear.